When `routelet --help` or `routelet --version` cannot write its text, because stdout is a full disk or a closed pipe, the program still exits 0 and says nothing. Output that never reached its reader should count as a failure, the same as any other failed write: a message on stderr and exit status 1. Running out of memory outside the conversion itself, for example while a front end starts, should also end with a clear message and status 1, not an uncaught exception. The template lookup also needs the name the program was started by, for systems where /proc cannot tell.

Today `main` writes the help text with `fputs` and the version with `puts`, then returns 0 without checking anything. stdout is buffered, so a write to a full device or a broken pipe usually fails only when the buffer is flushed, and that flush happens at exit, where its result is thrown away. `main` already ignores SIGXFSZ so that a write past the file size limit fails and can be reported. Without a check, that failure is lost for these two texts. Checking the return of `fputs` alone would miss most cases for the same buffering reason.

I will put both texts through one helper. It writes the text, flushes stdout explicitly, and treats a failed flush or a set `ferror` as a failure. `ferror` also catches an error that the earlier `fputs` left on the stream. I save `errno` right after the flush, before anything else can change it, and pass `strerror` of it to a new `CannotWriteOutputMessage` in the messages module, which I declare next to `OutOfMemoryMessage`. The helper returns 1 in that case. The version string gets an explicit newline so it matches what `puts` printed. For a closed pipe, whether the process gets that far probably depends on how SIGPIPE is handled, and that still needs a look.

The rest of `main` moves into a `Run` function in the anonymous namespace, so that `main` only sets the signal and wraps `Run` in a catch for `std::bad_alloc`. `RunConversion` gains its own catch, so the catch in `main` is for failures before or after the conversion, such as `ChooseFrontEnd` building a front end or the argument vector. It prints "routelet: " followed by `OutOfMemoryMessage()` and returns 1, in line with `ExitStatusFor`, which maps failures to 1. `Options` gains `ProgramPath`, and `TemplatePath` now takes it, so `Run` must fill it from `argv[0]`, guarded by `argc > 0`. That means `options` can no longer be const.

Tests should cover these cases. `--help` and `--version` with stdout sent to /dev/full exit 1 and print the cannot-write message on stderr. The normal case still exits 0 with the text unchanged, including the trailing newline of the version line. An unusable option still exits 2 before anything is printed.